The test sources no longer match what the project's formatter produces. Running it over the tests rewraps parameter lists, realigns trailing comments, joins one-line test bodies and reorders includes, so every formatting pass makes noisy, unrelated edits, and a format check would flag files nobody has touched. I want the test files, including the command-line parsing tests, brought to exactly the formatter's current output, with no change to what any test checks, so later edits show only real changes and formatting stays consistent.

In the command-line tests, several `INSTANTIATE_TEST_SUITE_P` calls are wrapped for a narrower width than the formatter now uses. The `IntegerArgument` values put one `IntegerCase` per line, with trailing comments padded into a column. `BadIntegerArgument`, `GoodFlag` and `BadFlag` break their `::testing::Values` lists earlier than they need to. None of this is wrong as code. It is just not what the formatter emits, so the file keeps churning whenever someone runs the formatter.

The cause is probably the formatter settings rather than the file itself. The line width appears wider than the one these tests were wrapped for, trailing comments are no longer aligned, short function bodies go on one line, and the header for the code under test comes first among the includes. The other test files show the same drift: filter tables, debug-output name tables, camera tests and gamepad mapping. So the fix is to run the formatter over all of them, not to hand-tune this one file. Editing by hand, or adding guards that turn formatting off around these tables, would leave the code disagreeing with the tool and bring the churn back. The only judgement is where the tool's layout reads worse, for example `IntegerCase{"\t42", 42}` now sharing a line with the `2147483647` case. I accept that rather than fight the configuration.

What must not move is behaviour. Every parameter value has to stay identical and in the same order. GoogleTest names value-parameterized instances by index unless a name generator is given, and reordering would rename instances and break any filters that rely on them. The comments such as "decimal only" and "fraction dropped" must stay on the same line as the case they describe. Joining `"2147483648"` and `"-2147483649"` differently changes only layout. In the gamepad test, moving `app/FrameSeam.h` after `input/GamepadMapping.h` should be harmless, but that header probably needs a look to make sure it does not rely on something included before it.

To check the work, the suite should build and report the same set of test instances with the same names and the same results as before. Running the formatter again over these files should change nothing. That idempotence is the real property to pin down.